The workshop gives no sign, before Make is pressed, of how a making is likely to go. The wizard cannot see how many weeks a bench will probably take at their DX, or what it will probably cost. Each week is a roll against DX, and at low DX most weeks are lost. The Make button should therefore show a forecast of the bench at the wizard's DX, and the spinner should show the chance of a good week. The forecast must be recomputed on every pick and every spinner click, so it has to stay fast, well under a millisecond, even for the worst bench.

Making today runs one week at a time. A three-d6 roll is checked against DX. A success adds a worked week to the first unfinished slot, and a failure adds a lost week to it. Either way the slot is charged its ingredient cost plus the weekly ST cost read from the catalog record. To forecast this without running it, the forecast code and the making loop have to agree exactly on the rules. So I am pulling the slot-finished test, the starting and weekly slot costs, the dice, the success test and the adjusted base price into shared making rules that both can call. The forecast then works over the same figures, and nothing is copied that could drift.

The forecast is called on every pick and every spinner click, so its speed is a requirement. That calls for benchmarks next to the existing pick, random item and simulated week ones, and this file is where they belong. I want two worst cases, both at DX 5, the lowest. The first is the longest bench: items of 40, 25, 25, 25 and 20 weeks, where 206 weeks in 216 are lost. That stretches the week distribution as far as it goes. The second is five one-week items of different weekly costs. Each slot's week count then runs from 1 to hundreds, which makes the money hardest to lay on a common grid. Each benchmark empties the bench, fills it through Rectify_Magic_Item_list with a fresh WorkshopState, times ForecastMaking in microseconds, and empties the bench again so later benchmarks start clean. While I am here, EmptyBench's hard-coded 5 becomes entries::kSlotCount.

The window also needs a method that writes the forecast into the Make button's tooltip while its caption is "&Make", and the chance of a good week into the spinner's tooltip. Tests should pin down that the forecast agrees with many simulated makings. They should also cover an empty bench and the edges of DX.